Several one-line function bodies in this source, such as watchNip and RecordWindow::postRecord, sit on the same line as their signatures. This clashes with the layout used across the rest of the codebase. Short bodies should be laid out like every other function so the code reads consistently and style-only noise stays out of later reviews.

Right now watchNip puts its whole body, a single installEventFilter call with a new NipWatch, on the signature line. RecordWindow::postRecord does the same with its ds.post() call. Neighbouring functions like watchPostalCode and cancelRecord already open a brace and put the body on its own line. The other sources touched in the same pass get the same treatment: short function bodies are expanded, and over-long signatures and call chains are wrapped at argument or member-access boundaries. That suggests a formatter setting that stops collapsing short functions and has a tighter column limit. Probably the cleanest route is to adjust the formatter configuration and rerun it, not hand-edit each spot.

Only whitespace and line breaks move, so behaviour is identical. NipWatch still gets the editor and checkEmpty, and postRecord still just posts. There is nothing new to test. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further diff.